The marker corpus test helper does not match the project's automatic code formatting. Its one-line Codestream helper and the "irreversible-rgb-weighted.jp2" corpus entry are laid out differently from what the formatter produces. As a result, a formatting check flags the file, and unrelated edits pick up noise. The file should come out unchanged under the formatter. No behaviour or corpus content should change.

The file builds the marker corpus. Each entry has a name, a component set from MakeComponents and a lambda that calls Set on a CompressHandle. Codestream is a one-line inline function that sets JP2_Prop_FileFormat to JP2_Format_Codestream. The "irreversible-rgb-weighted.jp2" push_back keeps its brace-initialiser on the same line as the call, and the resulting line is longer than the neighbouring entries allow. The other files in this same pass reflow code the same way: array initialisers, argument lists and case labels in the property setters and scope tables, plus one include reordering. So I am bringing this file to the formatter's output, not inventing a style by hand.

I break Codestream's body onto its own line. I also move the long entry's initialiser onto the next line after push_back, so the lambda body indents from there. The other entries, such as "per-tile-overrides.j2k", already fit and stay as they are. This is whitespace only: the same Set calls with the same property IDs and values, in the same order. The corpus files are produced exactly as before. There is nothing new to test. The existing corpus tests should pass untouched, and the one thing to confirm is that running the formatter over the file afterwards leaves it byte-identical.